The sign-in view tests carry boilerplate that has nothing to do with signing in. Each fixture starts a local HTTP server only to answer the store lookup with an empty result. Every check of the error or wait label has to ask separately for the label's text and for whether it is visible, and those two halves can drift apart. The tests should build the model with no network at all, and should assert "this label is shown with this text" or "nothing is shown" as a single comparison. That way a hidden label holding stale text cannot pass unnoticed.

Right now SignInFixture owns an HttpServer named lookup and builds the AppModel from AppModel::Endpoints{lookup.url()}. In the constructor it installs a "/lookup" handler that returns JSON with resultCount 0 and an empty results array. None of the sign-in tests care about the store lookup. The server is there only so the model has something harmless to talk to. That means a socket, a handler, and an include of support/HttpServer.h in a test that is really about fields, buttons and labels.

The shared window test helpers in WindowTestSupport.h should give me a ready-made offline configuration, WindowTest::offline. If so, I can build the model from that and drop the server, the handler and the include, and the constructor shrinks to just showing the view. I still need to check that offline really keeps the model from reaching out, and that nothing in these tests counts on the lookup being answered. As far as I can tell, no test here touches store results.

The bigger issue is how the labels get checked. The fixture hands back a raw QLabel* for signInError and has a general label(name) accessor. The tests then check text and visibility separately. The first test asserts the error is hidden via isVisibleTo, later compares its text, and then asserts again that it is visible. The two-factor and keychain tests compare only the text and never check that the label is visible. A label that keeps its old text while hidden would slip through. I want one value that says both things: nothing when the label is not shown, or its text when it is.

I'll use WindowTest::shown(view, name), which returns std::optional<QString>. Then error() becomes a thin wrapper over it. The hidden case is written as EXPECT_EQ(f.error(), std::nullopt), and the visible cases compare straight against a QString, either the notInstalled description, codeHint, or the keychain message. The separate visibility assertion after the notInstalled failure then goes away, because the equality already covers it. The signInWait check has to change too. It uses startsWith, so it can't be a plain equality. Instead I'll call shown on signInWait, fall back to an empty string with value_or(""), and apply startsWith to that. A hidden wait label then fails the check instead of quietly passing on stale text. Once that is done, label() has no callers left and can go.

The exact meaning of "shown" matters. The old checks used isVisibleTo(f.view), which is relative to the view, and the view is shown in the constructor. So whether the helper tests visibility relative to the view or outright should give the same answer here, though the helper's definition still needs a look. The optional comparisons also rely on gtest being able to print std::optional<QString> when a check fails. Since the other window tests are moving to the same helper, that printing support is probably handled in the shared support code.

The wider cleanup in the other view tests follows the same idea. They compare whole values instead of gluing strings together, and they describe row controls through a helper instead of poking at delegate internals. In this file, the tests should still pin down the same behaviour as before. The button stays disabled until both email and password are filled. The code field appears only at the two-factor step. The button text switches to "Подтвердить код". A wrong code keeps the code step. The keychain error message shows. The releases button is visible only on Linux.